Installing an app on the phone cannot be stopped once it has started. If the user gives up, the install runs on and ends as a failure or a success, never as "cancelled". A phone reachable only over Wi-Fi is not treated any differently by the fallback installer. When an install fails, the raw output of the tool is lost, so there is nothing in the log to look at afterwards. Users need a way to cancel an install that ends quietly, with no failure shown. Installs over Wi-Fi should work, and the tool's own words should be kept in the log.

Today `AppModel::installOnDevice` calls `install(file, device, onProgress)`. `install` then tries `m_cfgutil.install` and, if that throws, falls back to `m_fallbackInstaller.install` whenever ideviceinstaller is available and the device has a udid. Neither call takes a cancel handle, so nothing the user does can stop the running process. In the catch block, every exception becomes `AppActivity::failed` plus a `fail(...)` message. The CfgUtil side now accepts an optional `CancelHandle` and sets a watchdog through `ProcessRunner::Options`, and the ideviceinstaller side takes a `network` flag and a cancel handle. I need to thread both through from the model.

I'll add `cancel` as an `std::optional<CancelHandle>` parameter to `install`. `installOnDevice` passes `ticket->cancel()`, the ticket it already holds for the operation. `installLocalFile` passes `std::nullopt`, because a local-file install has no app ID and no ticket to cancel against. The public `cancel(qint64 appID)` just forwards to `m_operations.cancelApp(appID)`. The header promises that it ends the app's running download or install, and since the operations registry already tracks both, the model needs no separate path for installs.

Cancellation surfaces as a `ToolError` whose kind is `cancelled`. I'll put that test in a static `isCancellation` helper so it isn't repeated. It matters in two places. In `installOnDevice`, a cancellation must clear the activity (`setActivity(appID, {})`), write a plain note that the install was cancelled, and return early, so the app ends neither done nor failed. In `install`, a cancelled cfgutil run must not trigger the ideviceinstaller fallback. Otherwise pressing cancel would quietly start a second install with the same handle, and it would report "cfgutil не смог". So the rethrow condition gains `|| isCancellation(error)`.

The `network` flag is computed once as `device.link == Device::Link::wifi` and passed to both fallback calls. That covers the cfgutil-failed path and the Wi-Fi-only path where cfgutil is unusable. The hard-coded "brew install ideviceinstaller" hint in the Wi-Fi-only error becomes `IDeviceInstaller::installHint()`, so the advice fits the platform. The no-device throw and the missing-file check stay as they are.

On failure, the user sees `AppError::describe(error)`, which is now advice derived from the tool output rather than the raw text. To keep the raw words available, `logToolDetail` notes `CfgUtilError::detail()` when the error is a `CfgUtilError` and the detail is non-empty. I call it after `fail` in both install entry points. It has to be a member rather than static, because `note` is an instance method.

For tests, I want three things pinned down. A cancelled cfgutil install with ideviceinstaller available must rethrow without calling the fallback. Cancelling in `installOnDevice` must leave the activity empty and produce no `fail` call. A Wi-Fi-only device must reach the fallback with `network` true, and a cable device with it false. A failing `CfgUtilError` that carries detail should also produce exactly one extra note containing that detail, and one with empty detail should produce none. I should also check that the header comment on `install` still matches, and that the UI probably gets a cancel button wired to the new `cancel`.